The exact branch-and-bound that confirms answers for small models always starts from nothing. This happens even when CBC's searches have already found a point. It has to rediscover that point before it can prune any node, so it often runs out of its work or node budget and leaves the answer unconfirmed. I want the exact decision to accept the solver's point as the best known wherever that point holds exactly: every bound and row met in fractions, and integer columns whole. Then it only has to prove that point optimal or find a better one. Unbounded and infeasible models must still be decided as they are today.

Today `exact_decision` builds the exact model, and `Search::run` begins with `found` false and an empty `best`. For a costed model the test `found && a.value >= best_value` therefore prunes nothing until the search reaches its own first whole-integer leaf. Everything up to that leaf is paid for out of `work` and `nodes`. Meanwhile `take_exact_decision` already holds `out.x` whenever the searches reported a solution, and it discards it. For an optimum the searches usually have the right point already, so most of the budget goes on finding it again rather than on proving it.

The fix is to seed the incumbent. I will add an optional `start` argument that defaults to empty, so existing callers are unchanged. The start is used only if it is a point of the model with no tolerance at all. It must have `ncols` entries, each finite. Every integer column must equal its own `std::round` exactly. Each double is converted to a `Fraction` exactly and then checked against the exact column bounds and against every exact row's lower and upper bound. If any check fails, I return an empty vector and the search runs exactly as before. I could have accepted points within CBC's tolerances, or checked feasibility in doubles. Either would let a slightly infeasible point prune the subtree that holds the true optimum, and that defeats the purpose of an exact decision. A point that only nearly holds simply brings no speed-up. `value` is then the exact cost of the start. I need to check whether `model.cost` has an entry for every column whenever a start is given. A model without a cost may carry an empty cost vector, and the sum should not index past it.

Inside `run`, `found` becomes `!best.empty()`. That alone would break the unbounded case. A start proves there is a point, not that the objective is bounded, and when the root relaxation is unbounded the search must still report `Outcome::unbounded`. So I will keep a separate `searched_one` flag that is set only when the search reaches a leaf of its own. The unbounded branch returns `gave_up` only if `searched_one` is true, which is what it did before when `found` had that meaning.

The unbounded path in `exact_decision` then clears the cost and runs a second search for any whole-integer point. I must clear `best` before that search. Otherwise the second run would start with `found` true and a `best_value` that was computed under the old cost. With an empty cost every node's value is zero, so the comparison against that stale value would prune arbitrarily. Clearing `best` makes the feasibility search behave as it always has, and "infeasible" versus "unbounded" is still decided by whether it finds a point.

In the other file, `take_exact_decision` passes `out.x` when `out.has_solution` and an empty vector otherwise. Apart from that, the change reshapes callers around `SearchModel`, drops two includes, and removes `point_in_box` from `point_beside_searches`. When the start is already optimal, every node whose bound is not strictly better is skipped. `best` keeps the start, and the decision reports it with its exact value.

Tests should cover several cases. A small costed integer model given its true optimum as the start must still decide "optimal" with the same optimum, ideally within a node budget that fails without the start. A start that misses a row by a tiny amount, or that has a non-whole integer, or that has the wrong length, must be ignored, and the result must match the no-start run. An unbounded model given a feasible start must still report "unbounded". An infeasible or feasibility-only model given a start should be checked as well.